The options screen and the story-mode chooser each carry their own identical copy of the code that draws the menu backdrop, the logo and a centred title. Any tweak to that header must be made twice and can drift. Both screens should share one header drawing with identical results.

Right now updateOptionsScreenFrame and updateStoryChooser both open the same way. They fill the screen fade with (1, 140) and draw the main menu's logoLeft, logoMiddle and logoRight when each exists. Then they switch the font to size 100 with white colour, draw the title at 0.4 scale centred on x = 400 at y 110, and reset to scale 1 and font size 14. The only difference between them is the title string, "Options" in one and "Story Mode" in the other.

I'll pull this block into a function declared next to enterMenu in the menu header, taking Game and the title. Each screen then calls it before its own drawMenuPanel. It has to leave the font at 14 and the scale at 1, since the panel code after it relies on that state; I'll say so in the comment. Taking the title as a parameter keeps per-screen text without templating anything else. Other screens opened from the menu probably share this header and still need checking. A visual check should show both titles rendered and centred exactly as before.